When a scene-splitting DV recording cuts to a new file, the recovery journal stops noting the previous file while the splitter may still be finishing it. If the app crashes in that window, the half-written file has no journal entry, and the next start neither knows about it nor repairs it. Every file that is being written or finished should stay noted until the splitter reports it closed. After a recording that ends cleanly, no journal entries should be left over. This matters because a crash near a scene cut can otherwise leave a broken file that nobody repairs.

Right now, when `onSceneFile` sees a new scene file open, it calls `journalWrite` with the current `recordingEntry` as the entry to replace. That moves the single journal entry from the previous file to the new one. The code already knows the splitter's close and open messages can arrive in either order. If the close of `recordingFile` came first, it is kept in `sceneFileClosed`. If the open comes first, the previous file is still being finished, but its entry has already been handed over. A crash between the open and the close then leaves that file unnoted.

The fix follows the ordering check the code already makes. If `sceneFileClosed == previous`, the old file is done, so passing the entry on is still correct. Otherwise I keep the previous file's entry and write a fresh entry for the new file. I store the kept entry in a new `QHash<QString, QString> closingEntries`, keyed by file name. When a close message arrives for a file other than `recordingFile`, I look it up, remove its journal entry, erase it from the map, and only then emit `OnSceneFileCompleted`. One detail: the branch for `file == recordingFile` currently falls through to an else. It needs an early return, so that a close of the current file never reaches the removal and signal path. A single optional slot would be simpler, but more than one file could be waiting to close if cuts come quickly, so a map is the safer choice.

There are edge cases at the ends of a recording. `startRecording` must clear `closingEntries` along with `sceneFileClosed`. `stopRecording` may run while some closes are still pending. For those entries I remove them if the stop was clean or if `RecordingRepair::isFinished` confirms the file. Otherwise I log that the file was left unfinished and that the next start repairs it, which matches the message already used for `recordingEntry`. I only insert into the map when `recordingEntry` is non-empty, so a recording without a journal entry records nothing.

The test goes in the tape scenes fixture. It points the engine at a temporary journal folder and loads three scenes with split scenes, date naming and native-format recording. It hooks `OnRecordingStarted`, `OnSceneFileStarted` and `OnSceneFileCompleted`. On each start or cut it scans the journal files for the new file's name. At each cut it also checks that the outgoing file is either already in the finished list or still noted. Any file that fails these checks is collected into a list of unnoted files.

At the end, the test expects the recording to complete cleanly, two scene-completed signals, an empty unnoted list, and an empty journal folder. The last check pins down that no entry leaks from the map after a clean stop.